When the power switch driver cannot store its new on/off state, it writes the failure straight to standard error. That message never reaches the interactive console and never appears in the transcript. The failure should be recorded and shown to the person at the terminal the same way other terminal messages are.

Today PowerSwitchDriver::IOControl calls store_->Save(on) before it switches. On an error it prints "terminal: <device> could not store its power state: ..." with std::fprintf to stderr, sets ERROR_GEN_FAILURE and returns FALSE. A console front end paints its own screen, so a raw stderr write probably gets lost or garbles the display. The transcript also keeps no record, so tests cannot check for it. The backlight and identity drivers follow the same pattern, and the HAL writes its own failure to stderr too, though it still returns TRUE. The kernel is gaining a single Diagnostic entry point that emits a diagnostic event and hands the line to the front end, falling back to stderr with the "terminal: " prefix when there is none.

So I route this message through ce::Kernel::Get().Diagnostic. I build the text from deviceName_ and *error and drop the prefix, because the kernel adds it on the fallback path. That also lets me drop the <cstdio> include here. The failure path otherwise stays as it is: the last error is set and FALSE is returned, so the module still does not switch. A test should force Save to fail and check three things: the transcript holds a diagnostic event with the expected text, the call returns FALSE, and the last error is ERROR_GEN_FAILURE.